When the line-length fit is used on a maximised or minimised window, the window is restored at the wrong place or size. Minimised windows get no stored normal bounds at all. The fit should restore the window to the normal geometry its main window keeps and knows.

Today WindowFit::fit reads the state and starts from window_.geometry(). For a maximised or full-screen window it takes window_.normalGeometry() if that is valid. For a minimised window it keeps the current geometry, which is not the normal one. It then calls showNormal(). Qt's normalGeometry is in client terms, but Qt builds pos() from the frame it last heard of. Just after a state change that frame can belong to the other state, and a maximised window has no side frame. So Qt's own notion is unreliable. The main window owns the knowledge: it tracks normal bounds and learns the normal frame offset once the window has stayed normal between settings-watch looks.

Rather than have WindowFit reach into TForm1, I pass a std::function<QRect()> into the constructor. It returns the normal geometry in client terms, as geometry() gives it, and holds while the window is maximised or minimised. fit() then calls it for any non-normal state, minimised included. TForm1 supplies normalGeometryToRestore(), and the tests hold a QRect they set to the geometry before maximising or minimising. Tests should pin down that a maximised window keeps its normal height and that a minimised one is restored first.